Form7 fills its cover-slab result boxes (Text1, Text24, Text25) by converting each value to text inside the selector lambda, while Text23 just returns a number and names a decimal count. I want all of these boxes to hand back the raw number and state how it should be shown, so the formatting of Form7's results is declared in one consistent way. The on-screen text should stay as it is.

Today the design vector in MakeForm7 mixes two styles. Text23 returns m.SlabMomentD and passes 2 as a display argument. Text1, Text24 and Text25 instead wrap m.d2, m.SlabSteelArea and m.SlabSteelRatio in suite::NumToText inside the lambda. That is the only reason this file includes calc/numtext.h. Because the conversion sits inside the selector, ResultBox can't tell these boxes are numeric.

I'll make those three lambdas return the plain double and pass suite::kAsStored in the format slot, which is where Text23 passes 2. Then I can drop the numtext include. This needs ResultBox to accept a format marker meaning "render as NumToText would" next to the integer decimal count. If that constructor or constant doesn't exist yet, it has to be added in the ResultBox header, and kAsStored has to produce exactly the NumToText string, probably by calling it. The alternative would be to pick fixed decimal counts for these three, but that would change what users see.

A test should check that Text1, Text24 and Text25 show the same strings as before for typical values, including whole numbers and small fractional ratios, and that Text23 still shows two decimals.